In tests, the helper that answers modal dialogs stalls when its action opens another modal box, such as a confirmation raised by pressing a dialog's button. That inner box is never answered, and a dialog shown again later is not acted on again. Both cases need handling so nested dialogs in tests finish on their own.

Today poll() runs from the timer. When it sees a new visible active modal widget, it records it in m_last and calls m_action directly. If the action opens another modal box, say by clicking a button that asks for confirmation, that box runs its own event loop inside the timer's handler. The timer does not fire again while that handler runs, so nobody answers the inner box and the test hangs. Also, m_last is cleared only when no modal widget is active at all, so a dialog that is hidden and shown again while another modal stays up is never acted on a second time.

My fix is to have poll() only notice the dialog and then run the action through a zero-delay single shot, tied to m_timer so it dies with the helper. Then the timer keeps polling while the action blocks and can answer nested boxes. I hold the target in a QPointer in case the dialog is deleted before the deferred call runs. I also keep a busy list so poll() skips a dialog whose action is still running, because once the nested box closes, the outer dialog becomes the active modal widget again and must not be acted on twice. After the action returns, I drop m_last if that widget is no longer visible, so a later showing gets handled. A test should open a dialog whose action raises a message box and check that both are answered and control returns.